Each time the tray icon is redrawn, the status notifier item announces a new icon, even when the frame is pixel-for-pixel identical to the last one. A silent input produces the same picture frame after frame, so hosts keep refetching an icon that never changed. Only an actual change in the picture should reach the host.

Today, in QtNotificationArea::Apply, an NIF_ICON update always copies the icon into entry.image and moves entry.pending into entry.more. It then unconditionally calls setIcon on entry.icon and SetImage on entry.item. SetImage probably emits NewIcon on the StatusNotifierItem, so every rendered frame costs the host a round trip. My fix is to build the new image and its extra sizes into locals first. I clear the extra sizes when the main image is null, as now. Then I compare both against what the entry already holds. I still store the new picture either way, but I skip both the QSystemTrayIcon update and the SetImage call when the two are equal. Comparing the main image together with `more` matters because a redraw at other sizes alone must still be announced. A null image that stays null also counts as unchanged, which is correct.

The test should render an initial frame, connect to NewIcon on the item, and then render styles 0, 0, 1, 0. I expect two announcements: one when style 1 changes the picture, one when style 0 brings it back. The repeated 0 frames should cost nothing.